Printed PDF reports have two layout defects. When a text is wider than its cell, such as a long name or a large amount, it runs over into the next column and the page becomes hard to read. Also, a body band that is taller than the page body is placed on a page of its own, and it is drawn right over the page footer. I want overlong text shown whole and still legible inside its own cell. I want an oversized band cut off where the body ends, so the footer stays clean.

Right now paintBand builds a QFont for each text item from its point size, converted to device pixels through kMmPerPoint and the dots-per-mm factor, with bold and italic applied. It then draws the text single-line into the cell, inset by a small pad when the cell is boxed. Nothing compares the text's width against the cell, and the flags only align the text, so long content spills sideways. paintPage loops over every placed band and paints each one with no clipping. When a body band is taller than the space between its top and the footer, its lower part lands on the footer.

For the overflow I want to shrink the font only when it is actually needed. I will measure the final string, after pageText has replaced the page number, with QFontMetricsF on the painter's device, so the measure matches the resolution the text is drawn at. If the string fits, or its measured width is zero, the font stays exactly as it is today. If not, the pixel size is scaled by width over needed, but never below 0.7. Below that the text becomes unreadable, so a very long string may still overflow a little. Eliding or wrapping would hide digits of a figure or break the single-line layout, which is why I prefer shrinking. The font-building code moves into a small helper so both the normal and the reduced size go through the same rounding and the minimum of 1 pixel. The width used for the check has to be the padded room, not the raw cell.

For the footer, the painter needs to know where the body ends. Page does not carry that today, so Page gets a bodyBottom in mm from the top, and PageBreaks::newPage fills it from its own bodyBottom_. The footer band is already placed at that same value. In paintPage a band counts as cut when it starts above bodyBottom and ends below it. Only then do I clip to a full-width rectangle from the band's top down to bodyBottom, converted to device units. Every other band, the header and footer included, is painted with clipping off. Clipping stays off after the loop, inside the existing save and restore.

Edge cases: a band that starts exactly at bodyBottom is not cut, and neither is one that ends exactly there. A band that has been cut still paints its lines and boxes, but only up to the clip. The footer itself starts at bodyBottom, so it never matches the condition. Rounding the scaled pixel size could still leave the text a fraction too wide, which is acceptable.

Tests should check three things. A text that fits keeps its original size. An overlong text gets a smaller font that is never under 70 %. On a page with an oversized band, nothing is drawn below bodyBottom except the footer. They should also check that bodyBottom is set on every page PageBreaks produces.